The layout of the control file FILE0 is defined in several places. The store name, the unit captions, the option flags and the block count each have their own copies of the block numbers, positions and sizes, and some copies use different names. The readers and the sample-data writer should all take one shared definition of the layout, so that they cannot drift apart.

At present the options module reads the store name and the option flags through its own constants. Its header defines kStoreBlock, kStoreNamePosition, kStoreNameLength and kOptionBlock. The sample-data writer and the unit-caption reader keep separate copies of the same numbers: store name at 151 with 35 characters, option block 401, captions in block 4 at 433/453/473/493. If one copy changes and another does not, the writer builds a FILE0 that the readers misread. I am moving all of these into one file0 namespace in engine/control_file.h, using the names kStoreNameAt and kStoreNameSize. A second local copy would only bring the duplication back.

Because the header drops its constants, GetOption and GetStoreName have to take file0:: qualified names. I should still check whether anything else uses kOptionWarrantySegments or kOptionShopSegments. Their behaviour stays the same: a position below 1 raises kInvalidArgument, and a block that does not reach position 151 gives an empty name. A test should write a store name and some option flags with the writer, then confirm that GetStoreName and GetOption read them back.